The pick and hit-test code in the draw model decodes element coordinate slots by hand. Points, line ends, arc centres, radii and angles, and points on a circle are each read straight from Coord(1)…Coord(6). The leader layout, where the second point sits in slots 3 and 4 with no z, is known only to one local helper here. Other geometry code repeats the same slot reading separately, so the layouts can drift apart. I want every element layout decoded in one shared place and used here, with hit testing, closest point and pick midpoints behaving exactly as they do now.

This file reads raw element slots in several places. LineEnds treats a Leader specially, taking (c1,c2,0) and (c3,c4,0), and reads every other line-like element as (c1,c2,c3) and (c4,c5,c6). OnCircle divides the angle by kCadDegrees and builds centre plus c4 times cos and sin, keeping c3 as z. HitPoint and the point fallback in HitElement build (c1,c2,c3) inline. HitArc reads the centre from c1 and c2, the radius from c4, and the angles from c5 and c6. ClosestPoint builds the arc's angle origin from the first two slots and the fallback point from the first three. PickAt reads c5 and c6 to find the middle of the arc sweep. None of this is wrong today, but the same knowledge is repeated here and in other files.

The underlying problem is that the mapping from slots to geometry has no single owner. The leader exception lives only in this file's LineEnds. The ElementEnds helper in the sibling file reads c4 and c5 as the far end for every non-arc, leaders included, so the two pick paths already disagree on leaders. I want one element-geometry header with element_point, element_line, element_arc and element_circle_point, and every decoding site should go through it. element_line has to carry the leader rule: slots 3 and 4 for the second point and zero z. Otherwise dropping the branch from LineEnds would break leader picking.

I could instead keep the local helpers and just move the leader branch into a shared LineEnds, or route everything through the TCadCalc FromElement functions. The calculator is the wrong home, though. Its LineFromElement deliberately keeps reading all six slots for every line-like element, leaders included, so sending picking through it would change leader behaviour. A small set of free accessors keeps the drawing code and the calculator free to hold different views of lines while sharing the point and arc decoding.

Once the accessors exist, LineEnds becomes a thin wrapper over element_line. OnCircle passes angle / kCadDegrees to element_circle_point, so that function has to take radians and keep the centre's z as before. HitArc takes one element_arc and reads Center, r, sa and ea from it. The negative-angle normalisation and the "arc coordinates already lie in the plane of its view" assumption stay untouched. In ClosestPoint I compute the centre once with element_point. The arc branch uses it as the origin for PointAngle, and everything else returns it, which is the same result as the old two separate reads. PickAt computes the arc midpoint from element_arc's sa and ea with kArcCounterClockwise, exactly as before.

Other code has to move with this. ElementEnds should use element_arc and element_line, which changes its reading of leader ends to the leader layout. That is probably a fix, but its callers still need a look. TCadCalc::PointFromElement, ArcFromElement and the single-arc check in PointInsideChain can use the same accessors. LineFromElement keeps its six-slot reading, with a comment explaining why.

Tests should pin several behaviours down:
- A leader hit or pick yields ends from slots 1–2 and 3–4 with zero z.
- An ordinary line keeps all six slots.
- HitPoint and the HitElement fallback return (c1,c2,c3).
- HitArc accepts a point on the radius within tolerance and rejects one outside the sweep, including arcs stored with negative angles.
- ClosestPoint on an arc matches centre plus radius along the angle to P, with the centre's z.
- The arc midpoint reported by PickAt sits halfway along the counter-clockwise sweep.